On the Kavrin tab, Group Shots and Check Conflicts keep a full copy of the Line column so they can be undone, even though Line usually just holds each row's number. On a big show that wastes a lot of memory. Undo and redo should still restore Line exactly, including the "1", "2" texts a freshly read script holds.

Today `groupShots` and `checkConflicts` pass `kavrin::Line` to `reorderTable` alongside Shot (and Err). So the step copies the whole Line column in the sorted order, as it does for any rewritten column. Both commands renumber Line 1..n after the sort, and before that Line almost always held index + 1 already, as numbers or as decimal texts. Header sort already keeps Line in just that compact way. I want `reorderTable` to take a choice of whether Line is renumbered. When it is, Line is kept with the same structure header sort uses, taken before the sort, and only other forms fall back to a copy. TalsenTab's renumber passes the untouched choice.

The undo step now has to carry the kept lines. I'll bundle order, columns, the cells from before and the kept lines into one struct that `undoReorder`, `redoReorder` and `ReorderCommand` share. The no-change test must also count Line held as texts as a change, because renumbering turns those texts into numbers. Cancel has to restore Line too. The test should check that undo after Check Conflicts gives back the table exactly as opened, with Line as texts, and that redo gives the checked table back.